The table reader rejects or misreads files that are common in practice. Spreadsheets save UTF-16 text with a byte-order mark, or use lone CR line ends. DREAM files are only recognised when tab-separated. A header whose data columns are numeric gene IDs is read the wrong way. Several faults also go unreported: a repeated time silently starts a new course, duplicate columns or duplicate --courses picks are accepted, and huge --points values or large inputs are not held to a memory budget. Raw control bytes from the file end up in error messages. I want these files read correctly and every fault reported as one clear message that names file, line and column.

Today the reader guesses the delimiter from the first non-blank line and splits the text into records. It assumes UTF-8 and treats CR only as part of a CR LF line end. A DREAM table is recognised only when it is tab-separated, so "Time,G1" comes out as a wide table whose first column holds the times. Within a DREAM table, a time that goes back is taken as the start of a new course. That means a slip such as a repeated 5 quietly splits a course instead of being reported. I am replacing this with a reader that decodes text first and then applies clearer layout rules.

For encodings, a UTF-16 byte-order mark in either order becomes UTF-8, and surrogate pairs become four-byte sequences. A UTF-32 mark is refused with a message that says to save the file as UTF-8 or UTF-16. So is a header that holds NUL bytes without any mark. A lone surrogate is refused, and so is an odd trailing byte. If the input is read in 64 KiB pieces, the odd-byte error must still give the right line even when the stray byte is alone in the last piece. The test pads the text to 65536 bytes to pin that case.

For line ends, I let the first line end decide. If it is a lone CR, then CR separates lines. Otherwise a lone CR belongs to its field, and "1\r2" fails as a number, with the CR shown escaped. In blank-separated tables, a stray CR between fields counts as a blank.

The layout rules need care around numeric IDs. A first column named "time", in any case, holds the times. Under any other first column, a header of numbers holds time points. The hard case is "time,0,1" above rows of gene names: that must still mean time points, so the check has to look at the rows as well as the header. Only a blank line ends a DREAM course. A time that goes back or repeats is an error, and the message says that a blank line separates courses.

Several checks follow from this. Long tables must refuse a header in which two columns share a name, compared without regard to case, and they must refuse --columns naming the same column twice. Errors found after reading, such as a missing value or a second value for the same key, must point at their own row and the value column. Where several rows clash, the message must name the first one in the file. --courses naming a course twice is refused, because that course would otherwise weigh double. The gene count is capped at 2000. Trailing empty fields, quoted or not, count toward the row width. Text from the table is shown with control bytes as \xNN and is cut after 40 characters with "...". A field longer than the field-length limit, 1048576 characters, is refused.

Memory is the last concern. Nothing may be sized from --points before the rows exist, so --points 2000000000 with a 1 MiB budget must still reach the "not a whole number of time points" error. Whatever the reader keeps is charged to the budget before it is allocated, and courses that are not picked cost nothing. The tests pin exact byte counts: 31184 over 30000 at line 3 for a DREAM course, and 73248 over 65536 at line 1025 for a long table. These depend on how the accounting is written, so they have to be settled together with that code.